Setup mishandles several edge cases. On Win32s, a file-type line with an empty or very long class name gets no WIN.INI entry, although that entry never uses the class. A program folder whose last double-byte character ends in byte 0x5C (表, ソ, 予) gets no separator, so the wrong path is registered. A description or Program Manager item name that is too long drops the whole line instead of being cut at a whole character. A Program Manager server that answers the initiate late is left hanging. The launch command's split into file and parameters also needs to be checked.

In RegisterFileType, the empty-extension check, the empty-class-name check and the class-length check against kKeyCap all run before the isWin32s branch. The Win32s path only formats "%s ^%s" from the program path and the extension and writes that under "Extensions". So a class name that is empty, or too long for a class key, blocks a WIN.INI entry that never uses it. I will keep only the extension check up front and move the class-name checks after the Win32s return. The test adds lines with an empty class and a 70-byte class, and expects four profile writes: key "e1" for the first and the value "C:\DEST\APP.EXE ^.e2" for the second.

MakeShortPath decides whether to add a separator by looking at the last byte of destFolder. In Shift-JIS, the trail byte of 表 or ソ is 0x5C, so "C:\表" looks as if it already ends in a backslash and the program is joined without one. EnsureTrailingSeparator already does this check by characters through PreviousChar. I will lift that check into a shared EndsInSeparator and call it from both places, so there is one rule rather than two. Tests need both sides: folders ending in 表, 予 (after a DBCS directory) and ソ must gain a backslash, and "C:\能\", which ends in a real backslash, must not get a second one.

A description longer than 19 bytes currently drops the whole association. The description is only text, so cutting it is better than losing the file type. A plain byte cut could split a lead byte from its trail, though. The test uses 説明文 repeated five times (30 bytes) and expects "説明文説明文説明文", which is 18 of the 19 available, because byte 19 would be half a character. The "description past 19" case therefore leaves the list of associations that are left out whole. The same reasoning applies to Program Manager item names: one half-width ｱ followed by 40 double-byte characters must cut to 1 + 2×39 = 79 bytes, and the item-name row leaves the list of lines that start no conversation. The group-name limit stays as it is. The script checker should now warn that the stub cuts an item name longer than 79 bytes rather than rejecting it.

For DDE, once the broadcast gives up, a server may still acknowledge the initiate. Today a finished conversation ignores every acknowledge, which leaves that server with a conversation nobody will close. The intended rule is that a finished conversation that had a server still ignores acknowledges, but one without a server answers the sender with a terminate. The dialog test's loop changes to cover an idle state and a finished state with a server. The scripted UI needs a way to answer late, SetLateInitiateAnswer, and DdeEvent needs a client field so the test can check that the terminate names kDialogWindow. After RunSetupActions only "initiate" should be recorded. After PumpMessages there should be "terminate 1794", and ddeState should stay at -1.

I am also pinning down how LaunchCommand splits config.command. A quoted file stops at the closing quote, and a quote that is never closed takes the rest of the command. A quote inside an unquoted file stays part of the file, the split can happen at a tab, a command of blanks only gives empty strings, and leading blanks are skipped. Trailing blanks stay in the parameters. The directory passed to the shell open should be "C:\Dest" each time.

I still need to check that the description and item-name cuts reuse the project's character-aware truncation rather than a new byte loop.